The client's start-up calls the image library's initializer by hand, so anything that decodes images first needs that call too, and the tests repeat it. The image library should start itself when it first decodes, leaving start-up and tests free of it.

Today RunClient calls ilInit right after the pending-patch check and before OpenLogFiles, and the file includes IL/il.h only for that call. The app module test does the same before asking app.GetImageInfo about PNG files. So correct decoding hangs on every entry point remembering an unrelated call, and anything that reaches the image code along another path has to know about it too. Moving initialization to the first image decode in platform/d3d8 ties it to the only code that needs it. Calling it from more places would keep the coupling. The start-up comment should say where the library now starts, so nobody adds the call back.

Other things travel with this. The exception sender header is renamed to PythonExceptionSender, so this file includes the client/app header of that name. The debug module's argument failures now use SilentBadArgument. Dropping ilInit from the app module test pins the new behaviour: GetImageInfo still gives (1, 3, 2) for picture.png and zeros for the others, with no prior init.